Copying a collection into a new one carries over only the rows of `pictures`. The program's own tables stay behind: the trash, its fields, the digests, the picture keys and the rotation marks. After a copy, deleted pictures can no longer be restored, and rotation state and digest hints are lost. A copy should bring these tables along, read under the same snapshot as the pictures. Rows that point at a picture must be rewritten to the key the picture gets in the new collection, since keys there can differ from the old ones.

Today the local store's `eachRow` opens one read transaction, runs `SELECT * FROM pictures`, and hands each row's values to a callback. That is all a copy sees. On the other side, `NewCollectionFile::insert` binds those values into one prepared insert and returns nothing. Nothing reports which key a row had in the source or which key it gets in the copy. Nothing touches the own tables either. So even a copier that wanted to carry `velmora_digests` or `velmora_picture_keys` across could not remap their `picture_rowid` values, because it has no old-to-new key pairs.

I'm replacing `eachRow` with `walk`, which takes two callbacks. The picture callback now gets the row's key as well. The query becomes `SELECT rowid, * FROM pictures`, with values read from column index i + 1 and the key from column 0. After the pictures, still inside the same `BEGIN` and before the `EndRead` rollback, `walk` calls `eachKeptRow` on the connection's database when `takeKept` is given, so the kept rows share the snapshot. The interface keeps a small `eachRow` that forwards to `walk` with a null `takeKept`, so existing callers go on working. On the write side, `insert` returns `sqlite3_last_insert_rowid`. A new `insertKept` creates the kept table on first use from `table.create`. It then caches a prepared statement, built by `keptRowInsert` with '?' placeholders, in a map keyed by table name, and binds values by position.

I could map keys through a side table, or copy the own tables with one `INSERT … SELECT` after attaching the file. That would fail for server sources and would not remap keys. Doing it row by row through the copier keeps the local and server paths the same. The server store gets the same `walk`, converting text back to typed values.

Lifetime needs care. The cached statements must be finalized before `sqlite3_close`, so `keptInserts_` is cleared in the destructor and in `finish`, alongside `insert_.reset()`, and before `COMMIT`. Otherwise the close returns busy. The returned rowid has to be read right after `run`. Tests should copy a collection whose picture keys have gaps, holding trash, digests, picture keys and rotation rows. They should check that the copy holds every kept row and that `picture_rowid` points at the matching new picture. They should also check that a collection without own tables copies cleanly, and that a kept table breaking its contract raises `Error`.